A name another copy of the program has claimed but not yet filled (an empty settings file with no text file) should never show as a record. The main listing already hides these, but the list shown at startup and records arriving through folder-watch changes still let them through, so phantom "? ? ?" rows can appear.

Today the only filter is an inline std::erase_if in Journal::list. It keeps the check cheap: only records whose title, awareness and date all equal settingsfile::kMissing, as an empty settings file reads, are looked at again through isUnfinishedClaim. The change follower is about to take its first rows from the watcher's own listing instead of Journal::list, and its follow() receives added and changed records straight from the watch. Neither path goes through that filter, so I move the predicate into a function declared here next to isUnfinishedClaim, taking a vector of store::ListedRecord. That needs listing.h and <vector> in this header. Journal::list, ChangeFollower::start and follow then all call the same function instead of copying the lambda.

Removed records need no filtering. A claim that gets filled later arrives as a change and shows up then. Tests should pin down three cases. An empty settings file with no text file is dropped. An empty settings file whose text file exists stays. A record that reads as three question marks but is not an empty readable file, for instance an unreadable one, probably also stays. All three should hold for both the startup listing and watch changes.